Dumping a large table as JSON is slower than it should be. Each field is escaped and appended piece by piece to a growing string, and the output buffer is only checked for flushing after each whole record. A record with very long fields can therefore push the buffer well past its intended size. I want dump output produced in bulk with bounded buffer memory, and the text must stay byte-for-byte identical. The same applies to the table view, which shares the output buffer. Write failures must still be reported as they are now.

Right now `Output` wraps a `std::string` that callers reach through `text()` and append to freely. `MaybeFlush` writes it out once it reaches 1 MiB, and `Flush` writes whatever is there. In `Dump`, every field goes through `AppendJsonString`. That function appends unescaped runs, two-character escapes, or an `snprintf`-built `\uXXXX` to the string one at a time, and each of those appends checks capacity. `MaybeFlush` only runs after a full record, so the string's size is not bounded. `PeekField` is also called with `nullptr` for the length, so we never use the field length the loader can give us.

My plan is to make `Output` a fixed buffer of `kSize` (4 MiB) bytes with a `used_` count. Writers call `Reserve(n)`, which flushes when fewer than n bytes remain. They then write through the returned pointer and call `Commit` with the end pointer. `Append` covers ordinary strings. If it gets something longer than `kSize`, it flushes and then calls `fwrite` on the data directly, setting `failed_` on a short write just as `Flush` does. I considered keeping the string and calling `reserve` up front. That would still leave a capacity check on every append and would not bound memory, so I prefer raw pointers with one room check per field.

For a field of `length` bytes, the worst-case JSON size is six bytes per input byte. Both `\u00XX` for control bytes and `\ufffd` for each byte that is not well-formed UTF-8 are six bytes. On top of that come two quotes and the ", " separator, so I reserve `6 * length + 4`. `WriteJsonString` writes at the pointer and returns the end. The escape switch now only chooses an escape string, and a single `memcpy` copies it, so the output text does not change. One precondition matters here: `Reserve` handles only n up to `kSize`. I still need to check the longest field `PeekField` can return, because `6 * length + 4` has to fit. I also need to confirm that the length it reports is the byte length up to the terminating NUL that `WriteJsonString` stops at.

The record brackets and the closing text go through `Append` with explicit lengths. These are ",\n[" or "\n[" between records, "]" after each one, and "\n]}\n" or "]}\n" at the end depending on `count`. The rejected and unloaded headers in `Dump` are built as strings and appended, and `Finish` still runs before the error is thrown.

`Show` used `text()` directly, so it needs to change too. It now builds each row in a local `std::string` that is cleared on each call, then appends that row. The rule line is appended the same way. Rows are small, so buffering each one costs little and keeps the padding logic as it is. `MaybeFlush` and `text()` go away, so I have to search the project for any other users of them.

Tests should check that dump output stays byte-identical across several cases. These are: an empty table, a rejected load, an unloaded table, and fields containing quotes, backslashes, every control escape, raw control bytes, and malformed UTF-8. Another test should use enough records to cross the 4 MiB flush boundary several times, plus a field whose escaped form nearly fills the buffer. The table view should produce the same text as before, and a failing stdout should still lead to "cannot write the output".